The one-pass mix of parts over the drums is tested only at gains that cannot saturate. Nothing checks what happens as the parts' combined gains approach the point where a 32-bit sum could wrap. A wrong bound there would not fail any test, but it would turn loud passages into wrapped, badly distorted output. I want coverage right at those edges, with one, two and three parts, under extreme bus words and samples. The result should be compared with the exact arithmetic: a wider sum, saturated to 32 bits after each part, as happens when the parts are mixed one call at a time.

Today the Buses tests compare the one-pass `mixPartsOverDrums` with mixing the parts in turn, and only at gains chosen so that nothing can saturate. That proves the one pass adds the parts correctly in the easy region. It says nothing about the region where overflow becomes possible, and that is where a mistake would matter. The one pass adds in 32 bits without saturating only while the parts' largest gains sum to at most 32767. If that condition, or the way the code handles sums beyond it, is off by one or two, the existing test would not notice.

The risk sits at the edges, so I want a test that walks across them. With the drum gain at 32767, the scaled kit word stays within 2^30 - 2^15. By that reckoning a gain sum of 32769 still stays inside the 32-bit limits, and 32770 is the first sum that can wrap. So I pick gain rows whose magnitudes sum to 32767, 32768, 32769 and 32770, spread over one, two and three parts. Some rows use -32768 and a row of -1 tails, because the most negative int16 is the asymmetric case. I also try drum gains of 32767, 16384 and 0. The first pushes the kit word to its largest, and the last leaves only the parts.

Comparing against the parts mixed in turn would not be a good oracle here, since that is exactly the behaviour under test. Instead I write a small reference, `mixIn64Bits`. It scales each bus word by the drum gain, shifts right by 16 and adds the first part's product. It then saturates to 32 bits, and after each later part it adds and saturates again. That matches the semantics of successive calls, but in arithmetic that cannot wrap. The left and right channels take the `a` and `b` gains by word parity, and each sample index serves a pair of words. `std::clamp` on int64 with the `INT32_MIN`/`INT32_MAX` bounds does the saturation.

The edge cases need care. For the right channel I use the negated gain, so the two channels push in opposite directions. Negating -32768 does not fit in int16, so in that case the right gain is 32767 instead. The first part's samples and the later parts' samples each take -32768 or 32767 independently, which gives four sign combinations. That lets the parts either pile up in one direction or partly cancel. The bus words cycle through `INT32_MAX`, `INT32_MIN`, their neighbours, -1 and 0. The kit term therefore sits at both extremes as well as near zero, and every combination meets every gain row.

The file needs `<vector>` for the gain rows, since they differ in length. The reference helper goes in an anonymous namespace next to the test, like the existing helpers. Fixed arrays of three `PartGains` and `PartBlock` are enough, because no row has more than three parts. The failure message should name the first gain, the part count, the drum gain and the signs, so that a mismatch points straight at the edge that broke.

What the test pins down is that the one-pass result equals the 64-bit, saturate-per-part result for every combination, on both sides of each threshold. If the fast path is taken one step too far, it would wrap where the reference saturates. If it is not taken where it could be, the results still match, so this test guards correctness and does not check speed. Part of the same work probably looks at the voice mixer's gate edges with the same approach, but this file only needs the bus test.